Ramp interpolation rejects keys that are not a number, but it still stores infinite keys. Blending an infinite key with a finite one yields an infinite key in the result. A ramp with a key at ±infinity has no sensible position in the curve, and it can push later position calculations out of range. Interpolated ramps should contain only finite keys, matching how ramps loaded from saved data are to be treated.

Today InterpolateRamps pairs the two ramps' points in order and blends each key at the given fraction. It drops a point only when the blended key is NaN. At 0.5, -inf blended with the right's first key of 1.0 stays -inf, and 0.5 blended with inf gives inf, so both points are stored. At fraction 1, only the point whose key turns into NaN (infinity times 0) disappears, and an infinite key still survives. The root cause is that the guard tests for "not a number" when it should test for "not finite". I want a single finiteness check on the blended key, not a second special case for infinities. Values are a separate matter: the flat-ramp round trip still keeps an infinite value, so only the key is filtered.

The saved-ramp reader needs the same rule, so that both paths agree. It should leave out ±inf keys along with quiet and signalling NaNs. That should also keep a step curve loaded with an infinite last key from distributing positions outside [0, 1]. In this file I rename the test to say "not finite". Both fraction cases with infinite inputs should now produce an empty ramp, and the NaN-fraction case stays empty.